Profile names and game paths don't survive a save and load unchanged. Leading or trailing blanks are lost, and one pair of enclosing quotes is stripped. Each save alters a name a little more. Every text should read back exactly as it was saved, whether our reader or the platform's reads it, while ordinary names stay written as the platform writes them.

Today the profile and config writers call SetString. SetString drops leading blanks and folds the value onto one line. The reader (ours and GetPrivateProfileString alike) then trims trailing blanks and removes one pair of matching enclosing quotes. So "  Racing  ", "\"Racing\"" and "'Racing'" all come back altered. I don't want to change SetString itself, because it mirrors WritePrivateProfileStringW and other callers rely on that. Instead I'll add a SetText beside it. SetText flattens line breaks to blanks first, using OneLine, and only then decides whether to wrap the value in double quotes. It wraps only if the value begins or ends with a blank, or is two or more characters long and begins and ends with the same quote. Everything else is written as is, so the platform's layout stays the same.

Edge cases: a lone quote or an empty text stays unquoted. A blank like U+3000 counts through IsBlank. Line breaks still become blanks, so "Racing\r" reads back as "Racing ". StoreProfile and RecordExportName switch to SetText. Tests should pin down both the stored raw value and the read-back value for each case, the platform reading quoted names, and names imported from fuzzed files staying stable over repeated saves.